The colours dialog (TfrmColors) cannot be undone. Picking a new colour for a swatch, or choosing a different entry in one of the three link-style lists, only marks the project unsaved. It never enters the main window's new undo history, so Ctrl+Z in the main window skips over these edits. Each colour pick and each style-list choice should become an undoable and redoable step, like every other edit in the project. Undoing it should restore the previous colour or style and rebuild the style sheet.

Right now panBackColorClick sets the clicked swatch's colour, calls mainState_.SetSaved(false) and rebuilds the style sheet. boxLinkStyleChange rebuilds and then calls SetSaved(false), unless mainState_.isUpdating() is true. Neither keeps the old value, so nothing can be recorded. EditState now has recordChange, which takes a QUndoCommand. The test fake marks the project unsaved when a change is recorded, so I can replace SetSaved(false) with recordChange and still leave the project unsaved. For the colour, I take the swatch's colour before setting it and record a ValueChange from it to the new one. Its apply callback sets the colour and calls BuildStyleSheet again, because the stylesheet depends on the swatches.

The combo box is harder. currentIndexChanged fires only after the index has moved, so the previous entry is already lost. I keep a shownStyles_ array with one slot per list, seeded from currentIndex in the constructor. In the handler I swap the current index into it to get the old one. That swap has to happen before the isUpdating early return, or loading a project would leave the array stale. The apply callback just calls setCurrentIndex. That fires the handler again, which swaps the array and rebuilds the sheet. It would also record a new change unless recordChange or the undo stack ignores changes made while a step is being applied, which I still need to check. I guard against a null Sender. A test should pick a colour and a style, check that one change is recorded each time and that the project is unsaved, then undo and check the old colour or index comes back.